The main window is tied to the interpreter's event sink. It is built around a reference to a ControlEvents pointer, and its move restriction is a bare int whose values are explained only in a comment. The window should stand on its own. It should report pointer movement over the background through Qt's usual means and take a named restriction, so misuse is harder and the window is easier to test.

Right now MainWindow holds a reference to the window system's ControlEvents pointer. It calls pointerOverBackground() on that pointer directly from mouseMoveEvent, after checking it for null. The restriction is an int: 0 is free, 2 is sideways only, 3 is up and down only, and the switch sends every other value, 1 included, to a default that does not move. This ties a plain widget to the interpreter's lifetime. It also lets stray numbers through without any notice. I'll make MainWindow emit a pointerOverBackground signal. QtWindowSystem connects to it and forwards the call to m_events only when a sink is set. The null check moves to where the sink lives. The control widgets are being decoupled the same way through signals, so this keeps the pattern uniform.

Replacing the int with a MoveRestriction enum lets the switch name Free, HorizontalOnly, VerticalOnly and NoMove explicitly. The default case goes away. The WindowSystem interface's setMoveRestriction and its callers will need to map the interpreter's numeric modes to the enum. The old fallback for unknown values still has to be kept there, probably by treating them as NoMove. Tests should check that each mode constrains dragging correctly. They should also check that background moves reach the sink only while it is set.